The benchmark computes its composite score and mean checksum only while printing the classic text summary. A JSON report and repeated runs need those same numbers without printing text. There is also no way to report whether a verified run's checksum matches the plain code path's.

Today write_summary does everything in one pass. It sums the rates and checksums of the measured kernels left to right, divides each sum by the count (or uses 0.0 when the list is empty), and prints the composite score, the per-kernel lines and the checksum. The new session driver needs the composite and mean checksum to fill its session outcome even when only JSON is written. So the arithmetic has to be callable without any output. I'll split it into summarize, which returns both values in a small struct, and have write_summary call it. That keeps the summation order and the empty case in a single place instead of copying the loop. The header comment moves onto the struct fields.

Verification needs its own writer too. It takes the kernel, the measured checksum and the plain checksum. It prints "verified" when they compare equal with same_bits, and prints both values with %.16e when they differ. Comparing bits rather than using == probably matters for NaN and signed zero. Tests should pin summarize on an empty span returning zeros, check that the averages match the classic text output, and cover both verification lines.